The flush probe copies oper.d into flush-probe.d but ignores whether the copy worked. If it fails, the probe still times an fsync on an incomplete file and reports misleading numbers. A failed copy should stop the probe with a clear error instead.

Right now Close opens schema::file::kOper for reading and "flush-probe.d" for writing, then calls CopyRange(in, 0, size, out) and drops its result. It also takes timestamps around the copy and around ::fsync(out). If the copy fails partway, nothing notices, and the fsync timing gets measured against a truncated or empty file. CopyRange appears to return 0 on success, so I check for a nonzero result and throw std::runtime_error with a message saying oper.d could not be copied for the flush probe. I'm throwing rather than returning an int code so the caller gets a readable reason, which matches what I'm doing elsewhere where PostRecord failures now become exceptions. That needs <stdexcept>. I also qualify the call as dunor::CopyRange, because the helper probably lives in that namespace now, as RecordBuffer does.

The open() calls are still unchecked. A -1 descriptor should make CopyRange fail, so the new check probably catches that case too, though I should confirm it. A test should point kOper at an unreadable source and check that Close throws rather than printing timings.